The client-sale benchmarks time the route's write and the refresh queued after it, but the refresh figure lumps the program's hook together with the history's paint. So we cannot tell how much of that UI-thread turn is the hook itself. The floor "write only" benchmark also reports no per-write median, and it only ever runs against the rollback journal. We want the hook's own time reported. We also want the write-only benchmark to give a write median, and to be comparable with WAL mode for reference, without changing the program's journal setting afterwards.

Today BM_TerapkanPenjualanClient collects two vectors in Giliran: `tulis` for the route's write and `segar` for the refresh queued after it. That refresh includes the client-transaction hook and then the history's paint, so the median "refresh" cannot show which part costs what. BM_TerapkanPenjualanClientLantai_TulisSaja clears the hook, calls handleSimpanTransaksi in a loop with settle(), and reports nothing beyond the iteration timing Google Benchmark gives it. That timing also includes building the body and the settle call.

For the hook, I would rather not reach into the hook's implementation. LanRoutes already exposes saatTransaksiClientMasuk and setSaatTransaksiClientMasuk, so I can capture the original SaatMasuk, install a wrapper that starts a QElapsedTimer, calls the original, and pushes the elapsed milliseconds into a new `kait` vector in Giliran. That measures the hook as the single UI-thread turn it is, without touching production code. I must restore the original after the loop, or later benchmarks would run through a wrapper that captures a dead local. The lambda captures `g` by reference, which only holds while the loop runs, so the restore has to come before the function returns. Then I report median(state, g.kait, "hook") next to write and refresh. The Giliran comment should say that refresh is hook plus paint and that the new figure is the hook alone.

For the write-only benchmark, I time only the handleSimpanTransaksi call. The body is built before the timer starts and settle() runs after it stops, and the result goes to a "write" median. To compare against WAL, I add an argument: ArgName("wal") with Arg(0) and Arg(1). When it is nonzero I run PRAGMA journal_mode = WAL on the helper's database before the loop, and PRAGMA journal_mode = DELETE after it. The program deliberately keeps the rollback journal because its backup is a raw file copy, so this is comparison only and the file must be put back. I'll note that synchronous stays FULL, since I don't change it, so the two runs differ only in journal mode.

Edge cases: switching to WAL can silently fail, for example if another connection holds the file. So I read PRAGMA journal_mode back after the loop, before restoring, and expose it as a `journal_wal` counter. That way a wal:1 row that never actually ran in WAL is visible in the output. The hook is still cleared and restored around that loop as before. I should probably check that Database has `execute` and `scalar` with these signatures, and that switching back to DELETE works while the connection is open.

Verification: the client benchmark's output should carry a hook median no larger than the refresh median. Both wal:0 and wal:1 rows should appear, with journal_wal at 0 and 1 respectively, each with a write median. After the run the database should be back in rollback mode.